Boxes shot in the replay window (Shift+B) cannot be saved to a replay file, and chamber-sim cannot take them as extra bodies. Only spheres made like the ball can be. A saved replay with boxes should reproduce in chamber-sim and play back in the window exactly. Playback files should also accept as many boxes as Shift+B can shoot, beside the balls. There should also be a way to print each body's orientation.

Right now SimBody describes only a sphere made like the ball, with a position, a start velocity, the step it joins before, and a "FILE:LINE" origin. So extraBodies can only hold spheres, and an F8 save has no way to record a Shift+B box. I'm adding a box flag to SimBody rather than a separate vector of boxes. That keeps --body and --box lines in one list in the order given, which matters for reproducing the order the bodies joined and for naming the bad line by its where. The box is a cube around a ball of the radius in force. I'm also adding an orientation option so each row can end with the body's w,x,y,z. A rotating box needs that to be checked.

Playback loading now counts balls and boxes separately, against kMaxReplayBodies and kMaxReplayBoxes. The parser, the writer and the simulator still need the --box handling. Tests should pin down several things. Mixed box and ball saves should keep their order and flags. The CSV should match chamber-sim, across rewinds too. Playback should take its boxes from the file alone. The 64-per-kind limit should give a "more than 64 boxes" error at the right line, and a malformed --box line should be named like any other bad line.